Generating the sparse ancestor/descendant index arrays for a large tree can run for a long time, and while it runs, pressing Ctrl+C in Python does nothing until the whole loop finishes. Both the COO and the CSR index generation should respond to a user interrupt promptly, even on huge, deep trees. Their output must stay exactly as it is now.

Both generators walk every node and then every ancestor on that node's path to the root. In generateCooIndices, each node writes its diagonal entry. Then, for each child, it copies the whole ancestor path into rows and the child's index into cols once per path entry. In generateCsrIndices, each node climbs the parent chain and fills cols through the per-row cursor. The total work is the sum of the depths, which can be quadratic on a chain-like tree, and nothing in either loop checks for interruption. The rest of the project is gaining a shared polling helper from core/interrupt.hpp: you build an InterruptPoll and call step with a weight. I'll use that here rather than write a separate signal check.

The key is to charge for the real work, not just the number of nodes. In the COO loop, each child inserts path.size() entries, so I step by that amount per child, plus one step per node for the diagonal. In the CSR loop, I step once per node and once per ancestor visited. That keeps the time between checks bounded even when a single node has a very deep path. The interrupt probably surfaces as an exception out of step, so vectors that are half filled are simply discarded. A test should check that the rows, cols and offsets outputs are unchanged on small trees. If the project can trigger an interrupt from a test, it should also show that a pending one aborts generation.